The link settings still carry names from the old preferences file: prefsSdrDxControlType, prefSdrDxUdpTxPort, prefSdrDxUdpRxPort, prefsUseLoopback and secondListenerPort. They say little about what each value does. The loopback choice is also kept as an integer flag that every reader has to interpret. I want the receiver link code and its tests to use names that describe the role of each value (the control type, the control address, the SdrDx send and listen ports, loopback, the satellite report port). Loopback should be a plain boolean. The stored preferences must stay readable exactly as before.

Today ReceiverLinkDriver reads its LinkSettings through the old pref-style names. linkFor works out loopback with FlagRule::isOn(m_settings.prefsUseLoopback) because that field is an int64_t where any value above 0 means on. It uses prefsControlAddress, or kLoopbackAddress when that is empty. For SdrDx it takes the listen and send ports from prefSdrDxUdpRxPort and prefSdrDxUdpTxPort. For every UDP link it sets the second port from secondListenerPort. InitSdrDxInterface, SendSdrDxMessage, SetSdrDxFreq and opensAudioStream all switch on prefsSdrDxControlType. InitAudioUDPInterface passes the raw integer prefsUseLoopback to CreateUdpAudioListener. The names point to the old file layout, not to meaning. "Tx" and "Rx" are easy to misread, since the Tx port is where our texts go and the Rx port is where we listen.

The root of the problem is the LinkSettings struct, so I rename the fields there. The new names are controlType, controlAddress, sdrDxSendPort, sdrDxListenPort, useLoopback, sdrUnoCompanionPath, retiredSdrUnoFlag and satelliteReportPort. I keep the settings table positions as they are: places 42, 43, 44, 47, 48 and 55 stay, so files already on disk load the same. For loopback I make the field a bool. Its table entry switches from Stored::UInt32 with FlagRule::repair to a Stored::FlagWord storage kind. The conversion from the stored word to the bool then happens once, at load, rather than at every read. Keeping the integer and only renaming it would leave the FlagRule::isOn call in linkFor and the integer handed to the engine, which is the spread-out interpretation I want to end.

In this file the change is mostly mechanical: each read moves to its new name, and linkFor reads useLoopback directly. One point needs care. CreateUdpAudioListener currently receives an int64_t. It will now receive a bool, which probably converts to 0 or 1. That is what a value above 0 meant before, but I should check the engine side to see whether it expects exactly 1 or any nonzero value. The fallback to kLoopbackAddress for an empty address, the greeting for sdrUNO, and listenOnLoopbackOnly all keep their current logic. Only the names they read change.

Everything else that uses these names has to follow. That includes the link driver tests, which set the fields directly and assign true or false instead of 1 or 0. It includes the preferences window tests, which print controlType and sdrDxSendPort in the recorded InitSdrDxInterface step, and any preferences controls that bind to these members. The audio and general settings in those tests get similar renames, so this is part of a wider cleanup.

The tests should pin down the same behaviour under the new names. With sdrUNO and loopback on, the driver listens, greets and starts the audio listener. With loopback off, messages go to the broadcast address. An SdrDx tuning message with a prefix reaches sdrDxSendPort while the socket binds sdrDxListenPort. Listen ports of 1023, 0 and 70000 bind nothing. A round trip through storage should show that place 48 still reads the old word values into the right boolean, and that the satellite report port is still used for every UDP link.